When two copies of the player run on one data folder, they can rewrite the same JSON file (the recents, say) at the same time. Both write through one shared temporary name beside the file, so their bytes can interleave, and the file that lands can be a mix or a fragment of two documents. Each write should always leave one whole document from one writer. Temporary files left behind by writes cut short should be cleared at start-up, and nothing else in the folder, such as copies of local playlists, may be touched.

Today replaceFile builds its temporary as path + ".tmp", opens it with WriteOnly | Truncate, forces the mode with fchmod, flushes, and renames it over the target with std::rename. Within one process the writes of a name are queued, so that is enough. Two processes share nothing, though. Both open the same "recents.json.tmp", truncate it under each other and write into it. Whichever renames first can move a file that the other is still filling, and the other's later writes go into the renamed file or into a new temporary. The rename is atomic, but what it moves is not one writer's document.

The cure is a temporary that belongs to one writer alone. mkostemp gives a fresh file with a unique suffix, created 0600, so the fchmod guard against a leftover's mode is no longer needed. I open the handle into a QFile, write and flush as before, and rename the pattern bytes directly. A lock file across processes would also work, but it adds a second file that can be left held or stale, and it still would not protect readers. With unique names each rename swaps in one complete document, and readers see either the old one or the new one.

Unique names mean a write killed midway leaves a file that no later write will overwrite, so the folder would fill up. I add a start-up sweep, removeLeftoverTemporaries, with a predicate isTemporaryName: names ending in ".json.tmp" (the old fixed form) or "<name>.json" plus kTemporaryMark plus exactly six characters. The data folder also holds copies of local playlists called "<id>.<extension>", and the user picks those names, so the match has to be narrow. "0b7f.tmp" and "0b7f.tmp-abcdef" must stay, and so must "notes.txt.tmp-abcdef" (not .json) and "lista.json.tmp-abc" (only three characters). The sweep returns how many files it removed. Where it is called at start-up still needs wiring and a look.

The existing tests lean on the fixed name. WriteFailureKeepsTheOldFile jams a directory at "a.json.tmp" to make the write fail, and that no longer blocks anything. Instead I use a name that fits in 255 bytes while its temporary does not: 248 letters plus ".json", put in place directly through the test dir. mkostemp then fails with a name that is too long, the old "[1]" stays readable, and the folder holds only that file. The large-file test checked that no ".tmp" file existed. It now checks that the folder's file list is exactly "cache-big.json", which catches a leftover of any name.

The main new test runs two processes of a small helper, PALIMOR_TEST_FILE_WRITER, that rewrite "recents.json" in a loop. Each document carries a generation and a 300000-character payload of one letter derived from that generation. The writers start at 1 and at 1,000,000,001, so the generation tells which process wrote it. The test reads 1500 times and demands that each read parses, has the right length and holds only its own letter. It also demands reads from both writers, and at the end SIGKILLs them and expects empty stderr. That helper target and its define have to be added to the build. The test needs the kill and signal headers, which the kill-mid-write test probably already brings in.

Edge cases I keep in mind: the file must never be missing between renames, and it won't be, since rename replaces the target in place. A failed open or rename removes the temporary it made, and the leftover test finally checks that a sweep alongside real data leaves "recents.json" readable.